Today the CLI commands quietly drop extra positional arguments, so a misspelt or misplaced word, such as a second file or a stray token, is ignored instead of reported. Any command should refuse more positional arguments than it takes, with a usage error (exit 2) that names the unexpected word.

ParseArguments currently fails in two cases: when QCommandLineParser::parse fails, and when an option has an empty value that is not listed in mayBeEmpty. Positional arguments are never counted. Commands like stamp insert and verify check for exactly one FILE themselves, but the others probably keep whatever extras they get without a word. I want the count checked centrally, in the same place and with the same usage-error path (stderr, "(see --help)", kExitUsage), so that every command behaves alike. The error should quote the first surplus argument, the one at index positionals. I'm not adding a second defaulted parameter. Instead I'm grouping the allowed count and the may-be-empty list into an ArgumentRules struct with defaults of 0 and empty. Callers then write designated initializers: {.positionals = 1} for stamp, and {.mayBeEmpty = {"description"}} for emulate pda.

Since the default is zero positionals, every command that takes a FILE or similar has to pass its count, or it will start rejecting valid calls. Each caller still needs a look. The error string becomes a std::string so the argument can go through ArgumentBytes and keep its raw bytes. Tests should check that one argument too many exits with 2 and names that word, and that empty-value errors still come before the positional check.